The Postgres COPY decoder accepts dates and timestamps without any range check, so values the destination cannot hold get through. Such values should be held to the destination's own date window: ClickHouse allows 1900 to 2299 and BigQuery allows 0001 to 9999. Values outside that window should become NULL and be counted. In a NOT NULL column, the error should name the window that applied. The MySQL, BigQuery and API sources need the same behaviour.

Today CopyDecoder::with_batch_bytes takes only the column types, batch_rows and batch_bytes. Its comment mentions no date range at all, so nothing ties date, timestamp or timestamptz values to the destination's limits. The window depends on the destination, not the source, so it has to come in from outside. I'll give with_batch_bytes a const DateWindow& and make its comment say that out-of-window values become NULL and are counted. The other batchers get the same parameter. That seems better than a hard-coded constant, which the other batchers' signatures argue against. Every caller needs updating. The test helper can default to the ClickHouse window.

The test should go through boundary cases for the 1082, 1114 and 1184 columns under both windows. Those are 1 BC, 0001-01-01, the last microsecond of 1899, 1900-01-01, the last microsecond of 2299, 2300-01-01, the last microsecond of 9999, and 10000-01-01. It should check which values stay, how many are dropped, and that a NOT NULL column's error names the holder of the window.